The runtime has only strong, counted references, so there is no way to refer to an object without keeping it alive. We need weak references: they add no retain count, hand back the object while it exists, and read as nil once it has been destroyed.

Today NSObject sits on objc::RefCounted. release() deletes the object when the count drops from one, and retainCount() reads the count. Nothing lets a holder observe an object without owning it. A raw pointer would dangle after deletion. A strong pointer keeps the object alive, which rules out back-pointers and caches. Weak references need two things. Loading must be able to refuse an object whose count has already reached zero, so I am adding tryRetain() as a compare-exchange loop that only increments while the count is positive. Destruction must clear any weak slots, so NSObject gets a real destructor. It calls a detail clearWeak() only when an atomic weaklyReferenced_ flag is set, so objects that were never weakly referenced pay almost nothing.

The side table and the Weak<T> template belong in a new header that the test includes. Copying a weak reference must register the copy as well. The test should pin down four things. lock() returns the live object. Holding a weak reference leaves retainCount() at 1. After the last strong reference is dropped, both the original weak reference and its copy lock to nullptr.